When the board answers an erase or a write with a complete failure reply ("FL" and its code), the loader should retry straight away, for both erase and write. A quiet wait before the retry belongs only to replies that arrive incomplete, where stray bytes may follow. Needless waits make recoverable failures slow, especially under long erase time-outs.

The retry path in the loader probably drains the line by waiting for silence before it resends a command, whatever went wrong. That makes sense when a reply is cut short or times out, since leftover bytes could corrupt the next exchange. But a whole "FL" plus code answer leaves nothing pending, so waiting gains nothing and, with `_erase_time_out` set to 5000, can make a retried erase very slow. I want the retry logic to tell a complete failure answer apart from a partial reply and skip the quiet wait only for the complete one, rather than shortening the wait for every failure, which would weaken the drain where it is needed.

The erase time-out handling must not change: the loader should still raise the time-out to the erase value and restore 2000ms afterwards. A test injects one FailStatus fault on 0x30 (erase) and one on 0x31 (write), then checks that the load succeeds in under 50ms, that each command is sent exactly twice, that the recorded time-outs are exactly 5000ms then 2000ms, and that flash holds the file's bytes.